The viewer has only ever one tab: the frame makes its first tab during creation, and nothing else can make another. Opening more than one document side by side needs a way to add further tabs. Each new tab should sit behind the active one, with its view hidden and showing nothing yet, so the frame keeps showing what it shows until the user switches.

Today CreateFirstTab does everything inline. It clears Tabs, builds a Tab, creates its "LctxMn" view window with WS_VISIBLE, and wires the view's doc and walk pointers to the tab's own. Then it sets Frame.view, pushes the tab and sets Active to 0. A second tab would need the same window creation and wiring, minus the visibility, minus Frame.view, and without touching Active. Copying that block would let the two paths drift apart. So I'll pull the creation and wiring into a helper in the anonymous namespace that takes the style bit for visibility and returns null when CreateWindowW fails. CreateFirstTab passes WS_VISIBLE and keeps its current behaviour.

The new public function passes 0, appends the tab, and returns a raw pointer into Tabs, or null on failure. It must leave Active and Frame.view alone. A push_back can reallocate the vector, but the tabs are held by unique_ptr, so outstanding Tab pointers stay valid. Its declaration and comment go into the header. A test should check four things: the tab count grows, the active tab is unchanged, the new view is not visible, and lookup by view finds the new tab. The clipboard helper that tests duplicate moves into the shared test header, probably so new tab tests can use it too.